The validation test sources do not match the project's formatting style. Some include blocks are out of order, with a local test-support header listed after the validation headers instead of in sorted position. Several lines run past the column limit, and some wrapped expressions are broken differently from how the formatter breaks them. The goal is for these test files to come out unchanged when the formatter runs, so that style checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

In the rules test, `"matching_test_support.h"` comes after the three `validation/darodi/...` headers. The formatter sorts each include block alphabetically, so that header belongs first. Two `Case` initialisers run past the column limit: the `"initial-count 2\nleft 1\n"` entry and the `auto-create 0` table entry. The formatter's preferred form for each keeps the input string on one line and moves the expected findings braces onto the next line, aligned under the input string. The `EXPECT_EQ(Findings(), (Strings{...}))` in `NeighbourRulesReportWhatIsMissing` is wrapped by hand. The formatter instead breaks after `Findings(),` and packs the strings two per line under the parenthesis.

The companion mesh-check tests have the same problems. There, `"support/test_paths.h"` sits after `validation_test_support.h` and needs to move up. There are long member initialisers for `install_`, a nested ternary that the formatter aligns on the `?` and `:` operators, and brace-initialised case arrays that it spreads one field per line once they overflow. A single-line `for` loop also goes past the limit, so its body gets its own line. A string-literal constant gets its continuation lines aligned after the `=`.

I could hand-tune each spot, or exclude these files from format checking. Hand-tuning would drift again, and exclusion hides the problem. Running the project's formatter and keeping its output exactly is the only approach that stays stable on the next run. I will not add `clang-format off` guards around the case tables, even though they might read better aligned by column. Keeping the tool's output means the tables stay easy to maintain.

These are whitespace and ordering changes only, so the findings, strings and expected vectors must match character for character. Reordering includes could expose a header that depended on something included before it. `matching_test_support.h` and `support/test_paths.h` moving earlier probably works, but I should build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further changes.